When a level source file has several mistakes, the parser reports only the first one and stops. A level maker has to fix it, run again, find the next, and so on. Every mistake in the file should be reported in a single pass, each with its line number. Mistakes that only follow from an earlier one, such as every grid row after a missing or unreadable size, should not flood the report. A long report should end after a fixed number of entries with a count of the rest. The command-line tool should print each reported mistake on its own line, prefixed with the file name.

Today `ParseLevelSource` is one loop with a `fail` lambda. The lambda writes "line N: why" into `result.error`, and every check returns through it. The first problem therefore ends the parse. The end-of-file checks are also returns, so "no grid" would hide "no player". The out-of-map checks run after the line counter has stepped past the last line, so those messages name a line past the end of the file rather than the line where the character or item sits.

To keep reading after a mistake, the parse needs state that lives across lines: the stream, the current line and its number, the grid flag, the partly built source, and a list of mistakes. I will move all of that into a small reader class in an anonymous namespace, with one method per keyword. Each check then records its mistake and returns from that line's handler, and the loop goes on. At the end, a parse with any mistakes returns a fresh result with no source, so callers that test `parsed.source` keep working. It carries the list of mistakes plus an `error` string built from them, so code that only reads `error` still gets text. The whole-file checks run in sequence instead of returning at the first one. The out-of-map checks cite the line each character or item came from, using the recorded line index plus one.

The hard part is stopping cascades. If there is no usable size, the grid rows cannot be counted. In that case I skip ahead to the `end` line instead of reading the rows and flagging each one. A `screens` line that was read but rejected sets a flag, so the parser does not also report "no screens line" or "screens must come before the grid" for the same fault. A grid row with the wrong length or an unknown glyph is still stored, so the row count stays correct for the `end` check. When the first character is not the player, I note it once but keep that character. Otherwise every enemy after it would be taken for the player and reported again. I also move the "before the grid" ordering checks ahead of the value checks for `screens` and `cell`. A misplaced line then gets the placement message, and that is the fault the maker needs to fix.

Line counting needs care. `NextLine` increments the counter only when a line is actually read. When the grid lacks its `end` line, I step the counter once more only at end of input. The old code stepped it unconditionally, and that would now count twice. Items whose numbers fall outside the coarse bound are reported and not stored, where before they were stored first.

Joining the mistakes should be a shared function that takes a prefix, so the command line can put "name: " on each line. It should stop after a set number of entries and end with "and N more". `PrepareLevel` should use it in place of prefixing `parsed.error` once. The header needs the new field, the cap constant and the declaration, and I need `<algorithm>` for `std::min` and `std::find_if_not`.

The tests should cover these cases:
- A file with several independent mistakes reports all of them, in line order, with the right line numbers.
- A missing or bad `screens` line before a grid yields a single mistake, not one per row.
- A non-player first character followed by enemies yields one mistake.
- An out-of-map character names its own line.
- A file with more mistakes than the cap ends with the "more" count.
- A good file still parses to the same source as before.